The program never checks for updates at start-up: that step is a placeholder that always returns false. Wanted is a silent check at launch, skipped in batch runs, that restarts the program at once when an update is installed. The user's automatic-updates preference should also persist across sessions.

Today RunBatchSwitches calls PendingCheckForUpdatesAndRestart, a stub returning false, so nothing ever happens. I am giving updates their own command object, like the download and views commands, owned by TTemplateMain as m_updateCommands. It is built in BuildActions and receives a callback to Terminate so it can shut the program down after installing an update. I am not filling in the stub inside the main window class, because keeping update logic in its own module matches how the other features are split out. The start-up check is guarded by !m_switches.IsBatch(), so batch runs never stall on a network check or restart unexpectedly. If CheckAtStart returns true, RunBatchSwitches returns true right away.

In this file, RestoreSettings also has to push the saved AutoUpdates flag into the command object through SetAutoUpdates, using ReadMainFlag with the MainWindowKey::AutoUpdates key. That happens next to the AutoDownload restore. The key probably needs adding to the settings keys, and the matching save side still needs a look. A test should pin down three things: the flag round-trips through save and restore, batch mode skips the check, and a true result from the check ends start-up.